The same "cut UTF-8 text to a byte limit without splitting a character" logic is copied in several places: the batch decoder, event recording's track names, and device keys. Finish-details code even reaches into BatchDecoder for it. I want one shared helper so the rule lives in a single place.

BatchDecoder exposes a static cutUtf8 that returns the text unchanged if it fits. Otherwise it steps back from maxBytes over continuation bytes (those whose top two bits are 10) and returns the prefix. The device key code has a private cutToLength with the same body. Event recording's trackName does the same walk and resizes in place. FinishDetails calls BatchDecoder::cutUtf8 only for this, which ties it to the decoder for no reason. Three copies can drift apart.

I'll move the function into a shared text header under analysis and make it a free function, cutUtf8 (text, maxBytes). I'll drop the static from BatchDecoder and its header, and switch every caller over, including the name parsing inside the batch decoder. trackName can then take a const reference. The edge cases to keep are text exactly at the limit, which is returned whole, and a multibyte character that straddles the limit. A test should check both, plus that the cut prefix is always valid UTF-8.